Release downloads have no place on disk today, so an interrupted download cannot be picked up again later. The updater should keep its download in the user's cache folder. Outside Windows, that folder should honour XDG_CACHE_HOME when it is an absolute path and otherwise fall back to ~/.cache.

The folder helpers already resolve XDG_CONFIG_HOME through config_folder. It uses the variable only when it is absolute and otherwise uses profile / ".config". There is no matching helper for the cache. To give the updater a resumable download spot, I want a cache_folder that mirrors config_folder exactly, so XDG_CACHE_HOME gets the same rule. I could inline the check in read_settings, but a helper beside config_folder keeps the XDG rules in one place and can be tested on its own. Settings then gets an update_cache path. Under LOCALAPPDATA it sits below ombrin/cache/update, and elsewhere it is the cache folder plus ombrin/update. production_options needs the path for its PartialDownload.

The folder test should pin four cases for XDG_CACHE_HOME. Unset, empty and relative ("cache") values all fall back to profile / ".cache", and an absolute value is used as is. The profile and the absolute value have to be spelled per path style so that a Windows build sees real absolute paths.